The Menu Style page keeps its own copy of all seven menu-style values and hand-writes the code that loads them, checks them against the model, reads them back from the controls and stores them. The applet pages repeat the same pattern for their own settings, so the copies drift and every new field needs edits in several places. The Menu Style page should follow the same shared, field-by-field binding as the applet pages. Stores should also report which field changed, so the undo entry can name it. What the user sees should stay the same.

Right now CDlgMenuStyle derives from CPropertyPage and keeps m_nIndent, m_nItemWidth, m_nItemHeight, m_nBorderThick, m_nItemGap, m_nBackStyle and m_crBackground as public members. LoadFromModel copies them from the selected menu when the selection has an item, then calls DataToControls. StoreToModel runs ControlsToData, which reads the five integer fields through ReadInt and fails if any one is bad. It then copies the menu's current CMenuStyle, overwrites the seven fields, and calls SetMenuStyle with Title() under a StoreGuard. IsStale compares the two sets of values with std::tie. Every field name therefore appears in five places, and the applet pages carry the same boilerplate.

The cause is that each page describes its fields procedurally instead of declaring them once. The applet pages are moving to a templated bound page over their settings struct. So I'm moving this page to CBoundPage<CMenuStyle> as well. Each control gets bound once, with a display name and a pointer to its CMenuStyle member. The page then only has to say where its data comes from (Source) and how an edited copy goes back (Commit). Load, the stale check, validation and store all come from the shared base. I could keep the hand-written methods and only add a field parameter to SetMenuStyle. That would leave the duplication in place and still fail to say which field an edit touched, which the bound approach gives for free.

Source returns the selection's menu when HasItem is true and nullptr otherwise. The old LoadFromModel returned early with no item, IsStale returned false, and StoreToModel returned true after validating. I need to confirm that the base treats a null source the same way: skip the load, never report stale, and still validate on store without writing. Commit calls SetMenuStyle on Ctx().selection.Menu(). It should only run when Source is non-null, and I need to check that in the base. SetMenuStyle has to take the extra field argument. Its other callers, and the place the StoreGuard now lives, also need a look.

The start values change. The constructor used to push the member initializers, including m_nBackStyle = -1, into the controls. Now it shows a default-constructed CMenuStyle. I should check that CMenuStyle's defaults are acceptable start values for the page, especially the back-style combo. The background style and colour stay on hidden controls that are never shown. Binding them still matters, because the bound store builds the edited copy from the controls and those values have to come through a load and store unchanged.

The five integer fields had no explicit range in ReadInt here. I'm binding them without a range argument so validation stays as loose as before. The applet page uses its own range only for width and height. The display names I give the bindings are what the user will see in prompts and undo text, so they should match the labels on the controls. The <tuple> include and the header's Color.h dependency go away. The header includes the CMenuStyle model and the bound-page header instead, drops the mirrored public members, and makes Source and Commit protected.

Tests should pin these down:
- Loading with a selected item fills all seven controls.
- Changing one integer and storing changes only that field on the menu, and the undo entry carries that field's name.
- A non-numeric integer blocks the store and leaves the menu untouched.
- IsStale turns true after the model changes under the page.
- With no selection the page neither writes nor reports stale.
- The hidden back style and colour come through a store unchanged.